Checking in a guest from the guest details page auto-prints the label through its own separate logic, apart from the check-in at the door. The two can drift apart. The details page should print the check-in label exactly as the door does, and the print still needs the sign-in.

Today `GuestDetailsPageState::autoPrint` carries its own copy of the after-check-in label logic. It awaits `ScannerSettingsService` for the settings and stops if the page is gone, if `checkinPrintMode` is not `autoPrintLabel`, or if `labelPath` is empty. It then awaits the domain, checks the `QPointer` again, builds the URL as domain plus path, logs it and detaches `printUsingAppSettings(url, true)`. The door flow probably has the same rules in its own code, so any fix or setting change has to be made twice. I'll move this into one shared label printer and have `onSuccess` detach its `autoPrint(labelPath)`. The page creates it with a page name for logging, `true` so the print stays authenticated, and `this` as parent so it is freed with the page. I'll keep it as an owned pointer rather than a locator service, since each page gets its own instance.

With that, the page no longer needs `_settings`, its include or its forward declaration. `_domains` and `_print` stay because other print paths such as `printDocument` probably still use them. The shared helper has to keep the guards, including an early return if its owner is destroyed while an await is pending. Tests should pin four cases. Auto-print mode with a label path prints domain plus path with the sign-in. Other modes print nothing. An empty path prints nothing. Destroying the page mid-await does not crash.